The census code describes which candidate space each table row examines through a type whose name and fields do not fit what they mean. Its size field really holds k. I want the space description renamed so it matches its meaning, and every user updated so the census modes still run and report as before.

Right now run_census_mode decides on the sequential small census by checking census.space.kind against CandidateKind::Subsets. It passes census.space.size to verify_census, and to standard_parallel_census for the parallel rows. That field is really the set size k, as the table, the fixture names "fixtures/k<k>_expected.txt" and the extrema line "k=" all show. The kind enum also mixes naming, for example SimpsonFiltered. I am renaming the struct to CensusSpace, the enum to SpaceKind (with Simpson), the field to k, and census_candidates to space_candidates. With these names the table reads directly as "kind, k, bound".

This is a pure rename, so every user has to move with it. That covers this dispatch, the table and its lookups, the small, k7 and k8 census verifiers, and the table tests. The behaviour must stay the same, including the TILVANE_REDUCED guard around the parallel branch. The existing tests on candidate counts and fixture names should keep passing with the new names.